The log folder's check for an existing regular file hands back its permission bits and group through two loose unsigned out-parameters. Callers that only want a yes/no still declare throwaway variables, and nothing ties the two values together. The class also keeps a stored output path it never reads. The folder interface should be simpler to call and harder to misuse, with no change in behaviour.

Right now `EsFicheroNormal` returns a bool and writes `modo` and `grupo` through references. The non-POSIX version ignores both. `CrearTemporal` only wants the bool, but it still has to declare two zeroed unsigneds. `Confirmar` reads the pair only when the call returned true. I plan to return an optional that holds a small struct with the mode and group. An empty result then means "no regular file, or a link", and the values cannot be read without the check. Keeping the bool and passing a struct by reference would still leave the dummy variables in place. `PonerPermisos` takes the same struct. On the non-POSIX side `FicheroNormal` returns a default struct, and `PonerPermisos` stays a no-op there.

`salida_` is set in `Crear`, and nothing I know of reads it, so it can go. I should grep to confirm that.

Tests should check three things:
- Replacing an existing log keeps its mode bits and group.
- A symlink at the log path is never used as the model.
- A name clash while creating the temporary file is still told apart from a folder that refuses new files.